Reading the archive blocks the GUI thread. Opening a pass, filling the history window and loading the pass list all run their SQLite queries on the UI thread, so a slow or locked archive freezes the window. These reads should run off the UI thread, with results and errors shown once they arrive.

Right now HistoryWindow owns an ArchiveConnection and its Refresh calls Satellites and QueryHistory inline. ArchiveSession::OpenPass opens a fresh connection, calls LoadPass and returns a bool. The pass list model probably reads synchronously in fetchMore and Reload as well. I am moving these onto an ArchiveReader that runs a job against a connection on its own thread and hands the result back to a receiver object. Because answers come back late, Refresh numbers each request. A job whose number is no longer the latest skips its query, and a stale answer is dropped. The satellite list is filled only together with the points, so both come from one consistent read. OpenPass now returns nothing and ignores an answer that arrives after the session has finished.

Tests that checked results right after a click or a reload now have to wait. In this test that means waiting for the model's Reading() to go false after fetchMore and after Reload, then checking rowCount and Unavailable. The GUI tests need QTRY on the box text, on the history Reading(), and on the export status text.